GB18030 text does not survive a round trip through our conversion. Some private-use characters have no code at all. Several two-byte codes, FE51 among them, come back as other characters, some of them outside the BMP. The characters that GB18030-2005 moved to four-byte codes are also wrong. We want conversion that follows the GB18030-2005 mapping, so that every character and every two-byte code comes back unchanged. A second problem: files made by joining UTF-8 and GB18030 exports by hand are garbled. Their UTF-8 lines should stay UTF-8 and only the other lines should be read as GB18030.

Today `tables()` builds the `key`, `length`, `from_two` and `from_four` tables by asking glibc's iconv converter about each code, then closes the converter. So we inherit glibc's mapping. It has no code for the private-use points U+E78D–E796 and U+E816–E864 that GB18030-2005 places on two-byte codes like A6D9 and FE51. It also decodes some of those two-byte codes to other characters, and FE51, FE52, FE53, FE6C, FE76 and FE91 go to characters outside the BMP. Text holding these points is lost or altered when stored and read back.

I don't want to drop iconv and ship a full mapping of my own. The system tables are right for everything else. Only a small, well-defined set of codes differs: the 24 private-use two-byte codes from the WHATWG index-gb18030 pointers 7182–7208 and 23767–23845. Then come the ten vertical forms U+FE10–FE19 and the eight ideographs U+9FB4–9FBB, which gave up those two-byte codes and take the four-byte codes from index-gb18030-ranges. That makes 42 entries. I can apply them as an overlay after the iconv loop. Each entry sets `key` and `length` for the code point, and sets the reverse entry in `from_two` or `from_four` through `four_byte_linear`. The entries overwrite whatever glibc put there. Storing the bytes big-endian in one integer lets a single value serve both lengths. Two-byte codes are shifted left by 16 into `key`, so I'm assuming that is how `key` holds them, and I still need to confirm it against the lookup code.

Overwriting `from_two` for FE51 and its neighbours takes those codes away from the non-BMP characters glibc put there. Those characters should keep their own four-byte codes; U+20087 should stay 95 32 90 31 in both directions. I still need to check that nothing left in `key` sends them to FE51. The test must pin this down.

The second need is mixed files. `decode_input` sends a file that is not valid UTF-8 as a whole entirely through `gb18030_to_utf8`. One GB18030 line therefore turns every UTF-8 line into mojibake. With a BOM, the bytes after it are returned unchecked, so any GB18030 lines stay raw and invalid. Deciding per character would be ambiguous. A line is the natural unit when exports are joined by hand. It is also a safe cut, because CR and LF never occur inside a GB18030 or UTF-8 character: GB18030 trail bytes start at 0x30. So the new decoder returns the input unchanged when it is valid UTF-8 as a whole, which also serves as the fast path. Otherwise it splits after each LF, CR LF or lone CR and decodes each line on its own. A CR LF pair stays together, and the split checks the bound before it looks at the byte after the CR. A final line without a line end still counts as a line. Both the BOM case and the GB18030 case route through this decoder. The UTF-16 cases keep their own conversion. `detect_encoding` keeps its whole-file rule, and its documentation should say that decoding then goes line by line.

The header comments for `gb18030_to_utf8`, `Encoding`, `detect_encoding` and `decode_input` need updating to describe the 2005 mapping and the line-by-line reading.

Tests should cover all 42 entries in both directions, with `gb18030_width` equal to the byte length, plus the U+20087 case. An exhaustive check should confirm that every BMP code point outside the surrogates round-trips. Every two-byte code, lead 81–FE and trail 40–FE except 7F, should decode to exactly one character that is not U+FFFD and that encodes back to the same two bytes. Mixed-line inputs need tests too: LF, CR LF, lone CR, a trailing line without a line end, and a BOM followed by GB18030 lines.